Today a file copy that replaces an earlier backup or game is never forced onto the disk before it takes the earlier file's place. If a USB key is pulled out or the device fails at that moment, the earlier good file can be lost to an incomplete copy. A copy should be put on the disk before it replaces anything. When that step fails, the copy should report failure and the earlier file should stay untouched.

The copy already protects the earlier file when a read, write, close or open fails. The test fault plan covers these through `failRead`, `failClose` and `failOpen`, and the test checks that `copyFile` returns `CopyStatus::Failed` and that `expectEarlierFileKept` holds. What is missing is any flush to the device between writing the temporary copy and renaming it over the destination. So a key pulled out in that window can leave the earlier file replaced by data that never reached the disk. I will sync the copy once, after the last write and before the replace. A sync failure is treated like any other device failure: the hidden copy is dropped and the earlier file is kept.

The test fixture's `failingOpener` and `FailPlan` probably need a `failSync` switch and a `syncs` counter. That part still needs a look. In the test I extend the failure loop to a fourth case so that a failed sync also leaves the earlier file intact. Then I run a clean copy and pin down three things: the status is `Copied`, exactly one sync happens (not one per block), and the destination holds the 40000 pattern bytes byte for byte.